When a save fails because it hits the system's file size limit, the error box is meant to explain this in the user's language. At present the reason text comes from the file-writing layer, which should show no texts of its own. The message should be worded by the caller, in the current language.

Today ResultsOutput::finish shows result.error plus a full stop in the program's stop-icon error box. The header says the file size limit is reported "by name", which suggests the writing layer puts the "StrDateiZuGross" key into error itself. So the results/file layer either holds a user-facing text or passes a raw key straight to the box. SaveResult now carries a separate fileTooLarge flag, and error keeps only the system's reason. The wording moves to the localisation layer as saveFailureText, which looks up lng("StrDateiZuGross") when the flag is set and otherwise returns error.

Here I only swap result.error for saveFailureText(result) and include localisation/uitext.h. I keep the caption, icon, buttons and the added full stop. printing.cpp's PDF fallback needs the same swap, otherwise one path would still show the raw text. A test should fail a save with fileTooLarge set and check that the box shows the translated text. It should also check that an ordinary failure still shows the system's reason.